The link is fragile. A saved COM port is remembered only by its number, so a different device sitting at that number gets opened. A radio that is unplugged is not picked up again when it returns. Stop does not cut into a running macro, and macros give no progress. When the data folder or settings cannot be written, nothing warns the user.

What is wanted: the port choice follows the actual device, the radio reconnects when it comes back, macros can be stopped between items and show their progress, and the user is told when settings cannot be kept.

Today Form1 keeps only the combo index for the port. If the saved port won't open, startUp says why and starts stopped, and it never tries again. Macros go to the sequencer as one long sequence built from macroSteps, so Stop cannot cut between items. The F and REV held state is tracked only on the key buttons, not on what the radio itself believes. I'm declaring the recovery pieces in the class. m_chosenDevice holds the stable device name that is saved in com_settings. A QTimer device watch, with m_lossTold so the loss is reported once, reopens the device when it reappears. m_closeWhenIdle lets Stop wait for the running key before closing. m_fKeyOnRadio and m_revKeyOnRadio let syncHeldKeys release held keys. The optional m_statusBeforeMacro restores the status line after showMacroProgress. m_failingFiles feeds a single warning from saveSettingsFile.

Matching by device name rather than by index is the point. A different device now sitting at the saved number must not be opened in its place. Old three-line files with no device line still open whatever sits at that number, and a status note says which device that is. Tests should check the saved fourth line, the absent-device case, a device that appears after start, and the "Running on COM" note.